Some test files define short file-scope aliases for enum values, such as `standard` and `error` for the system log types and `locked` for a keychain failure kind. The names are too generic. In the lifecycle log tables, a bare `error` for the system-log stream sits in the same row as `LogLevel::error` for the breadcrumb level, which is easy to misread. Generic names like these may also collide with or shadow other identifiers in scope. The aliases should have distinct, descriptive names, and every test should keep asserting exactly what it asserts today.

The lifecycle log test keeps two file-level constants, `standard` and `error`, as short aliases for `SystemLogType::standard` and `SystemLogType::error`. Each row of the event table pairs an `AppLogEvent` with two expectations. The first is the system-log `Line`, made of a type and a message. The second is the breadcrumb expectation, made of a message, a category, a `LogLevel` and optional crash-report attributes. The `SystemLogOnlyLines` test uses the same aliases in its table of lambda/`Line` pairs.

The trouble is that `error` is a very overloaded word. In a row like the refresh failure, the system-log half says `error` and the breadcrumb half says `LogLevel::error`. They mean different things, and the display sync row shows this well: its system line is of the error type, but its breadcrumb level is `LogLevel::warning`. A reader skimming the table can easily confuse the two axes. A bare identifier spelled `error` or `standard` at namespace scope is also probably exposed to clashes with other names the test pulls in, depending on headers or on how test sources get combined. The config state test has the same problem with `locked` for `KeychainFailureKind::lockedScreen`, which also drops the part of the enumerator name that says what kind of lock it is.

I want names that say what axis they belong to while keeping the table rows short. That rules out the obvious alternative of spelling `SystemLogType::standard` in every row, since it would make many already long rows much longer and harder to scan. Pulling the enumerators in with a using-declaration is no better, because it reintroduces the same bare `standard` and `error` I want to avoid. I will rename the aliases to `standardType` and `errorType`. The suffix marks them as the log type, not the level, and it keeps them short. In the config state test, `locked` becomes `lockedScreen`, matching the enumerator it aliases. `unexpected` stays as it is there.

The care needed is in what I must not touch. Every `LogLevel::error`, `LogLevel::warning` and `LogLevel::none` stays fully qualified and unchanged. Only the first element of each system `Line` changes. The message strings, including the em dash and arrow escapes and the multi-line concatenations, must stay byte-for-byte identical. A few continuation lines are indented to line up under the old shorter name, and I am fine leaving them a little off rather than reflowing the strings. The crash-report attribute maps, such as the `keychain_kind` of "locked-screen", are strings and are unaffected by the rename.

Beyond these two test files, I should still check whether other tests define similarly bare aliases for these enums. If some do, they probably deserve the same treatment for consistency. I need to be sure no production code is involved: the aliases are local to the test files, so renaming them cannot change behaviour.

As for tests, nothing new needs pinning down. The value of the change is that the existing expectations stay exactly the same. Each `AppLogEvent` case must still produce the same system line type and text and the same breadcrumb. Each system-log-only helper must still emit its line with the same type. The config state cases must still map -25308 while locked to `keychainUnavailable` with the locked-screen kind. The suites should build cleanly and pass unchanged, which confirms the rename touched only names and not meaning.